The engine's GL view cannot act as the platform's text input, so the keyboard only half works. Plain typing and delete reach the text-input dispatcher, but composed (marked) text from input methods is never delivered. The view does not react to the keyboard appearing or hiding, so fields can end up under it. There is also no caret position for the system to place its UI against. The view should take the full text-input role and forward keyboard show/hide to the dispatcher in design units. Touching the scene should end editing, and committed compositions should arrive as ordinary text.

Today MREAGLView derives only from ioskit::View. It has canBecomeFirstResponder, becomeFirstResponder and resignFirstResponder, plus plain member functions insertText and deleteBackward that pass straight to TextInputDispatcher. Because those two are not overrides of any text-input interface, the keyboard has nothing complete to talk to. There is no notion of marked text, no caret rectangle, and nothing listening for keyboard notifications. An input method that composes text before committing it therefore has no path into the engine, and the engine never learns that the keyboard covers part of the screen.

I want the view to also derive from ioskit::TextInput and implement the whole protocol. The engine keeps its text elsewhere, behind the dispatcher and the text fields that talk to it, so I do not want to mirror a document in the view. Most of the protocol gets trivial answers. hasText is false, ranges and positions are empty optionals except the selected range, which is an empty TextRange, comparisons and offsets are zero, the writing direction is Natural, and autocapitalization is None. The one thing the view does hold is the marked text, and only until it is committed. setMarkedText stores it, and unmarkText moves it out and hands it on as committed text. insertText, deleteBackward and canBecomeFirstResponder all clear it, so a composition is never left dangling or committed twice. unmarkText with nothing marked should simply return. I also expose markedText() so a test can watch the composition.

For the keyboard, didMoveToWindow is where I register with NotificationCenter, and the destructor removes the observer so a dead view never gets called. onKeyboardNotification converts the keyboard frame to design units and passes it to the dispatcher. It tracks isKeyboardShown_, remembers the last show notification, and sets caretRect_ just above the keyboard. The gap there is kSmallFontSize, 12 points, and the rect is zero while the keyboard is down. doAnimationWhenKeyboardMoveWithDuration moves the view up by the covered distance. doAnimationWhenAnotherEditBeClicked posts the stored show notification again when another field takes the keyboard. The conversion needs a view-to-pixel mapping, so I add convertPointFromViewToSurface and convertRectFromViewToSurface. They scale by the ratio of the surface size to the bounds and return zero when the bounds are empty, to avoid dividing by zero.

touchesBegan should first resign whichever subview is first responder when the keyboard is up. A tap on the scene then ends typing, which matches what users expect from a native text field.

Other pieces move with this. The Headless backend needs ways to type, delete, compose and commit through Keyboard::shared(), so tests can drive the path without a device. The implementation file needs to include ioskit/Keyboard.h. The exact way the dispatcher is told about keyboard frames probably still needs a look against its current interface.

Tests should pin down the following. The conversion helpers map bounds to surface pixels; on a surface twice the view's size, (100.5, 20.25) becomes (201, 40.5). Typed text and deletions reach the dispatcher. A composition is not delivered while it is marked, arrives once on commit, and is dropped by a subsequent insert or delete. Keyboard show and hide flip isKeyboardShown and move the caret rect. A touch with the keyboard up resigns the first-responder subview.